The labels and value boxes on the distribution diagram (Q, R, block volume, stress rows, axis captions) are placed using the diagram's own coordinates, with only the picture width passed along. They should line up with the drawn plot whatever size the picture has.

Right now DrawDistributionDiagram hands PlaceDistributionControls the surface, the geometry and only the picture width. The fill helpers then set Left and Top straight from plot values such as g.y1 minus an offset. Nothing maps diagram points to positions on the picture, and the height is never passed, so vertical placement can only be right when the diagram's units match the picture's. I want one small value carrying the target together with its width and height. It would convert x and y, and every placement helper would take it. The history diagram probably needs the same treatment, so both follow one pattern.

A value box should take its top from its label's Top() rather than recomputing it, so the two stay aligned. The header for the controls can just forward-declare the new struct instead of Surface. This file also stops including engine/job_checks.h and includes loading/selected_batch.h. I still need to check that whatever it used from the old header still resolves. A test should draw on a picture whose height and width differ from the diagram units, and check that each label lands at the mapped point with its box on the same row.